In the pH recorder window, the "Use Option menu to see the Data Table" hint sits in the wrong place. It should appear under the graph, at the horizontal position set by its leading blanks, and the text must not be cut off.

Today Label4 holds ten leading spaces followed by the hint. It is placed at 680 twips from the left and is 6000 twips wide. That position and width do not match the graph. The ten spaces cannot shift the visible text far enough to sit under the picture box, and a wider indent would push the text past the label's right edge, where it would be clipped. So the indent only works if the label starts where the graph starts and is as wide as it is. I anchor Label4 to kGraphLeft with int(kGraphWidth) and raise the leading blanks to 76. The text then moves under the graph while the label still has room for the whole sentence. I probably need to check that 76 spaces plus the message fit in kGraphWidth at the window's font.

I keep the text as a run of spaces rather than using alignment or a margin. The hint's position comes from the blanks, so those blanks are part of the label's text. The recorder test should compare Label4's text exactly, spaces included, once the window is opened. It should also keep checking that the label is visible.